Today the Import command lets the user pick only one bank statement file at a time. People who get several statements (CSV, QIF, OFX and so on) want to select them all at once and review and import them together in one import window.

Right now the UiPrompts interface only has chooseOpenFile, which returns one path or an empty string. DialogPrompts builds a QFileDialog for it. Import1Click takes that single path, tries importBudgets on it, and then loads it into one ImportSource. To import several statements, the prompt has to return a list. So I am adding a chooser that sets the dialog's file mode to ExistingFiles and returns selectedFiles() when accepted, or an empty QStringList when cancelled. I keep chooseOpenFile as it is, since other callers probably still want a single file.

Every UiPrompts implementation has to follow the interface. The benchmark stub wraps its fileToOpen in a list. The scripted test prompts take from a new openFileLists queue and fall back to openFiles. Tests should check that a cancel gives an empty list and that several picked files reach the import window as separate sources.